The knowledge of how to read a confound file (motion estimates, heart rate or respiration, each from either a time-course or an SDM-style file) lives in two places. The design-matrix confound dispatch has its own loader, and the headless model-design code has its own copy, along with its own list of motion-estimate column names. On top of that, adding some confounds and adding all three repeat the same load, z-transform, merge and release sequence. I want one shared place that decides how each confound kind is read and named, so the batch, design-matrix and headless paths cannot drift apart. Results and messages must stay the same.

Today the dispatch file has a private `loadConfound(path, kind)`. It turns a null path into an empty string, asks `text::designFileLayoutOf` whether the file is a time course, and picks one of four readers. For `kMotionEstimatesKind` that is `readMotionEstimatesRtc` or `readMotionEstimatesSdm`. For the other kinds it is `readConfoundsRtc` or `readConfoundsSdm`, called with the integer kind. The headless model-design code has a near-identical `readConfound(slot, path)` that maps its own slot constants to those same integer kinds. It also hard-codes the six motion column names. That is two sources of truth for one decision. Adding a fourth confound kind, or changing how a layout is detected, would mean finding and editing both.

I'll move that decision behind a shared `ConfoundKinds.h`. It holds a `ConfoundKind` enum in merge order (motion, heart rate, respiration), `kConfoundKinds`, and `readConfound(kind, path)`, plus a per-kind description whose `fixedNames` the headless code can use in place of its own motion-name array. This file then includes that header instead of `ConfoundReaders.h` and `DesignFileHeader.h`. Its private loader goes away. One thing still needs a look: the old loader mapped a null path to an empty string, and I have to confirm the shared reader does the same. `addAllConfounds` reads all three unconditionally, so a null path from a caller would reach it.

The second duplication is inside this file. `addConfounds` and `addAllConfounds` differ in only two ways: which records they load, and whether they finish with `mergeConfounds` (pointers plus the three has-flags) or `mergeAllConfounds` (dereferenced records). I'll fold both into one private `dispatch`. It takes the three paths and three presence flags as fixed-size arrays, plus an `all` switch. It loops over the kinds, reads only the present ones into an array of records, and binds them back to `motion`, `heartRate` and `respiration`. From there it runs the existing `everyRecordRead`, `zTransformLoaded` and `releaseLoaded` steps unchanged. The two public functions become one-line forwards with unchanged signatures, so existing callers still compile.

I considered having `addAllConfounds` simply call the general merge with all flags true. I rejected that because `mergeAllConfounds` is a separate writer and may produce different output, and I don't want to change results here. An explicit `all` flag keeps the exact writer choice each entry point made before. Dereferencing in the `all` branch stays sound for the same reason as before. It only runs after `everyRecordRead` has accepted every record, and in that branch all three were loaded. Absent kinds in the partial path stay null and are passed as null with their flag false, as before. The `present` array's order must match the enum's order. That holds only as long as the enum is declared motion, heart rate, respiration, which I'll keep.

Alongside this, the batch confound collection is probably moving to work from a precomputed run plan, which chooses one entry per kind instead of rescanning list entries. The headless model design switches to `readConfound` and `fixedNames`. It also drops its log-capture wrapper, which is worth checking for side effects on what gets logged. The list-classification helper in the batch runner is likely being replaced by that plan.

Tests should pin down several things. For each kind, an RTC-layout path and an SDM-layout path must reach the matching reader. `addConfounds` with each subset of flags must read only the flagged kinds and pass the same flags to `mergeConfounds`. `addAllConfounds` must go through `mergeAllConfounds`. When any record fails to read, both functions must return an empty string, skip merging, and still release what was loaded. The headless motion column names must match the six names used before.